Row evaluation reads a value row's parameter from the main form's label caption. Other commands now take row parameters from the workspace's settings rather than from the form. Evaluation should read the same value, so it agrees with them and does not depend on the form's controls.

Right now evaluateRow looks up ws.filters.row(row).labelName() on mainForm() and takes that control's caption as the parameter. The strategy facts, first pass input and suggestion counting now read ws.settings instead of form captions and check boxes, and onStart binds the form's row controls to the settings. Evaluation reading the form is the odd one out, and it would disagree whenever the settings hold a value the form does not show.

I'll ask the settings which row shows the label the filter base names, using rowOfLabel, and take parameter(shown) from it. A damaged base can name a label that matches no row. rowOfLabel then probably returns 0, and in that case I fall back to reading the form caption as it stands, keeping today's behaviour. A test should pin down that a value row's parameter comes from the settings, and that an unknown label name still yields the form caption.